The template and snippet editors have no HTML context menu. Right-clicking the body of a template gives no HTML help at all. Examples of the missing help are the "Logical HTML" tag items and inserting a color code picked from a dialog. Users want these aids back on every code editor, so they can mark up template text quickly without typing tags by hand.

Today the main form builds each code editor in `CodeEditor`. That method links the editor to its dataset field with `TTextEditLink` and sets a hint, but nothing gives the editor an HTML context menu. The header exposes the grid popup, the filter menu and the items delegate, but no HTML menu. I want one `THtmlPopupMenu`, created lazily the first time `CodeEditor` runs and owned by the form. Each new editor gets attached to it. Sharing one instance beats building a menu per editor, and it matches how `FPopGrid` and `FItemsDelegate` are held. The menu's callbacks come from the form: `EnsureEditing` puts the dataset into edit mode, and `ChooseColor` wraps `QColorDialog`, returning nothing when the user cancels.

In the header I forward-declare the class, add a `FHtmlMenu` member that starts as null, and add a `HtmlMenu()` accessor. The screenshot tool needs that accessor to reach the menu. It selects a word in a template body editor, pops up the menu and its "Logical HTML" submenu, and grabs them. That check should confirm the menu exists once the template tab is shown and that the submenu opens.